The small helpers behind the integer code's times-ten and divide-by-ten arithmetic have names that don't follow one scheme. The one-register helper is called `tenfold`, the stage that multiplies a chunk by five is `FiveTimes`, and the exact-division stage is `ExactFifth`. Their wide and multi-word relatives use yet other styles. That makes related helpers hard to find and pair up, and readers trip over it. Wanted: one consistent naming convention across these helpers and every place that calls them, including comments that refer to them by name. Behaviour must not change.

Today this file builds integers from decimal text. It packs the leading digits into one 64-bit register through `tenfold`. `multiplyByTenFrom` multiplies word pairs through a local lambda, `tenfoldChunk`, which forms 8x and 2x with bits carried in from the chunk below. `divideByTenFrom` solves x = 2y + 8y from the low end with an `ExactFifth` stage. The comment above that routine also points readers to `ExactFifth` for the bit recurrence. None of this is wrong arithmetically. The problem is naming: "tenfold", "FiveTimes" and "ExactFifth" mix verb-like, adjective-like and ordinal styles. The project is moving to one pattern: "timesTen" for plain scaling, and a "Stage" suffix for the chunk-at-a-time stateful functors.

I'm doing a rename, not adding wrappers or aliases that keep the old names alive. Aliases would keep two vocabularies in the code, and the point is to have one. The shared header defines `timesTen`, `TimesFiveStage` and `ExactFifthStage`, so every user has to move at once. In this file that means the call in the text constructor, the lambda name, its two call sites, the `ExactFifthStage solve` local, and the cross-reference in the comment. A stale comment pointing to a name that no longer exists would be worse than the old inconsistency. The lambda is local and could keep its name, but leaving `tenfoldChunk` beside `timesTen` would undo the purpose.

Other places change in step. The printing code has its wide helper and its exact-fifth calls. The kernels header renames its four-stage routine along with `TimesFiveStage`. It also has a build-flag and carry-chain cleanup that is its own matter. I still need to search the whole project for leftover references to `tenfold`, `FiveTimes` and `ExactFifth`, in code and in comments, including the assembly header's comments about stage layout.

There are no edge cases in the logic, since no expression changes. Tests should pin down that results stay identical: parsing long decimal strings past the single-register limit, multiplying by ten and dividing by ten across odd and even word counts, starting offsets beyond zero, and printing values whose digit count crosses block boundaries. A clean build with no remaining references to the old names is the other check.